Several test helpers wrap a serial port and pass every call through to another one by hand, re-listing the whole port interface each time. The copies have drifted: the lent port in the command-line transfer test forwards no open notice, and the benchmarks' watching port forwards neither the open notice nor the last open failure. Every new method on the port interface risks another silent gap. The wanted outcome is one shared pass-through that these wrappers build on, so each wrapper states only what it records or counts.

UiRig::ForwardingPort holds a reference to the rig's scripted port and forwards Open, Close, IsOpen, CanOpen, WaitWritable, OutputQueueLength, GetModemStatus, LastSystemError, OpenNotice and LastOpenFailure one by one. Only Read and Write do real work: they call rig_.Counted when a byte is read or written, which AtWrite and AtRead rely on. RecordingSerialPort in the line tests repeats the same list around its timestamped events, and LentPort in the CLI transfer test repeats it with no extra behaviour at all, and misses OpenNotice. That gap is the cost of copying the list by hand.

I want a test-support ForwardingSerialPort, taking the target port in its constructor and forwarding every virtual. ForwardingPort then derives from it, keeps only rig_, and calls ForwardingSerialPort::Read and ForwardingSerialPort::Write before counting, still only on ReadStatus::Byte and WriteStatus::Written. Going through the base's Read and Write rather than holding its own reference to the target means a wrapper no longer keeps a separate copy of the target. RecordingSerialPort gets the same treatment, and LentPort goes away, with its factory handing out a test::ForwardingSerialPort directly. WatchingPort in the benchmark header is a separate helper. I only add the two missing forwards there rather than rebasing it, and whether it should share the base too still needs a look.

Tests should show that the rig's byte counts and the recorded read and write events are unchanged. They should also check that a port wrapped this way reports the target's OpenNotice and LastOpenFailure, the first of which the lent port failed to forward.